The cluster fakes each carry their own copy of the same machinery. The panel and Keystone each keep a private queue of injected replies, a session or token gate in front of routes, and a record of login or token request bodies. The two copies already behave differently: Keystone's injected replies can be delayed, stall or drop the connection, and it is unclear whether the panel's do the same. I want both fakes to share one implementation of injection, guarded routes and request logging, so they behave alike, tests use them the same way, and new fakes don't need a third copy.

Today the panel's State holds its own ScriptedReplies, which TakeInjected consults, plus login_bodies and login_cookies filled under the mutex at the top of LogIn. Route wraps every handler: an injected reply first, then SessionOk, then the handler. The Fallback repeats that order in front of resources.Serve and copies the Response field by field into an httpfake::Reply. Keystone has a hand-rolled map of deques with its own Answer, which honours delay, stall and drop, and a token_bodies vector. The two are the same idea written twice, and they have already drifted. The recording is a good example. Keystone records the body on the injected path and on the normal path separately. The panel records before it looks for an injection.

The headers now make each fake a StatefulFake, the shared base in stateful_fake.h, built on its server. Inject, Route and the server accessor come from there. Each fake supplies a check through SetCheck. For the panel that check is SessionOk, falling back to Unauthorized. It declares the login as an OpenRoute, so the check does not guard it but injection still does. The built-in resources go in through the base's Fallback, and Record("POST", kLoginPath) keeps the login requests in the base's log. I am not keeping a thin per-fake wrapper around a shared queue. The order of injection, then check, then handler is the part that has to match across fakes, and only the base owning routing guarantees that.

Construction is the tricky part. The base needs the server reference before any member exists, but the Https panel owns its server in own_server_, which is initialised after the base. So Panel(Https) delegates to a private constructor that takes the unique_ptr. That constructor hands *own to StatefulFake and only then moves the pointer into own_server_. Because the server lives on the heap, the address the base took stays valid after the move. The reference member server_ goes away, and Url and Writes go through server(). Writes still filters out GETs and the login path, now spelled kLoginPath.

Logins, LoginBodies and LoginCookies become views over Log("POST", kLoginPath). The entry's body and its Cookie header replace the two vectors. The base has to log a login even when an injected reply answers it, as the panel did before; I need to confirm that Record logs ahead of injection. Keystone's token bodies need the same check against kTokenPath.

The static Json helpers on both classes are dropped, and the cloudfake json_reply include goes with the panel's. Any test or resource code that calls Panel::Json or Keystone::Json needs a look, probably to move to cloudfake::JsonResponse or whatever the base offers. The header comment for each fake now points at stateful_fake.h for the injection rules. It still warns against setting another Fallback on the panel's server.

Tests should pin down the following:
- An injected reply on the login is answered ahead of the real login and still counts in Logins and LoginBodies.
- A request to a Route without a live session gets the 401 from Unauthorized, and one with a live session reaches the handler.
- A resource request without a session is refused, while an injected reply for that path is answered regardless.
- The Https panel starts and serves on its own server.
- For Keystone, an injected stall or drop on the token path still behaves as before.
- A Route rejects an expired or revoked X-Auth-Token with the Refuse response.